Players need to rebind keys from inside the menus, and Escape has to work there as it does in any menu: it cancels a key the game is waiting to bind, or goes back a page. Today the main loop ends the game on any Escape press, so those uses are impossible. Escape should still end the game everywhere else, but not a press the menus took, even while it stays held after the page changes. Separately, running with the rule-checking option alone, with no demo to replay or record, should still check the rules of play.

Right now `main_loop` checks `platform_key_down(vk_escape)` on every pass, right after dropping the timing backlog. It breaks out of the loop before `drain_messages` or the menu pass runs. That was fine while Escape meant only "quit". Now the Controls page waits for a key on a row, and it uses Escape both to cancel that wait and to return to the options page. As things stand, that press never reaches the menus, because the loop has already ended.

I want the loop to ask the menus whether Escape is theirs before it treats the key as quit. The decision belongs with the menu code, since that code knows which page is open and whether a binding is pending. So I'm calling `menu_takes_escape(gs.menu)` from the new menu_controls header, not testing `gs.menu.page` here. One alternative is to forward Escape to the menus and let them report quit. That would mean reshaping the quit path for every page, which is more than this needs.

The tricky case is a held key. On the Controls page, Escape with no wait pending goes back to options. On the next pass the page is no longer Controls, but the key is probably still down, and a page check alone would then quit the game. The menu state now has `escape_held`, and `menu_frame` clears it as soon as the key test reports Escape up. So `menu_takes_escape` must stay true while that flag is set: a press the menus used has to be let go before it can end the game. The check runs at the top of the loop, so it reads the menu state left by the previous pass. That is what I want: the press that opens nothing new is judged by the page it was pressed on. While a level is being played the menu isn't on Controls, so Escape should still quit there, but I'll confirm that `escape_held` can't be left set when a level starts.

For tests, `menu_pass` takes a `key_down_test` and passes it straight to `menu_frame`, where the Controls page needs it. A test rig can then hold and release keys without a real keyboard. I'm moving `menu_pass` out of the anonymous namespace, along with start-up and shut-down, so a test can build a `game_state` the way `run_game` does and free it afterwards. Outside the namespace, the names `start_up` and `shut_down` are too generic and could clash with other code, so they become `start_up_game` and `shut_down_game`. `main_loop` stays in the anonymous namespace, since only `run_game` uses it. The matching declarations need to go in a header, and any other callers need a look.

In `run_game`, the demo session is opened only for a replay or a recording. The session now also carries the rule checking: `demo_session_open` sets `checking` from `options.check_rules`, and the tick hooks start and advance the watch. So the session has to exist whenever `check_rules` is set, even with no demo path or record path. I still need to confirm that `demo_session_map` returns the ordinary map path in that case, and that `demo_session_close` reports a failed check the way we want.

The tests should pin down several things. `menu_takes_escape` is true on the Controls page. Escape cancels a pending binding without leaving the page. Escape with nothing pending goes back to options. Escape stays the menus' until it is released after that move. Escape on the other pages still reads as quit. The binding behaviour itself, meaning swaps, saving to the config, and a just-bound key not choosing the row again, belongs to the menu tests.